The low/high run tests for the hand-made folder do their work twice. One test writes the folder, runs both low/high runs and checks the exact tables, flags and fits. A second test writes the same folder again and, for each run, builds a fresh instance, runs both runs once more just to get a baseline, then checks that refused inputs leave that baseline alone. The two should become one test, so the refusal checks compare against the very results already verified as exact and the setup is not repeated. The suite gets shorter and faster, and it loses nothing it checks today.

Right now HandMadeFolderGivesExactTablesFlagsAndScaledFits configures an instance on the hand-made folder, runs both low/high runs, reads the results into `previous` and `current`, and pins down exact values, such as the flag vector, the shared gain at index 5 and the quadratic near the identity. Then it destroys the instance. RejectedInputsLeaveEveryResultAsItWas starts over. It writes a second copy of the folder into `good`. Then, inside the loop over the two run functions, it configures a new instance, runs NewNew and New again, and reads a `before` snapshot. Only then does it try the three rejected cases: a bad column group on the good folder, a too-few folder, and a saturated folder.

The baseline in the second test is only a slower copy of what the first test already has. So I want to fold the refusal part into the first test. The bad-group case can point at `folder` instead of `good`, every rejected run can compare against `previous`, and the one instance stays alive until the end. This is better than keeping two tests with a shared fixture. The refusal check then runs against results that were just checked as exact. If a refusal corrupted something, the check would catch it against known values, not against a snapshot that was never verified. I rename the test to HandMadeFolderGivesExactResultsThatRefusalsKeep and move the old comment about the three refusals up to where they now start. The `EXPECT_FALSE(run(nullptr, 6, {}))` check stays in the loop.

The tricky part is the "a fourth image is enough" check. Today it writes 150.bmp into the too-few folder inside the loop, runs, and then calls std::remove. The file has to go because the next iteration needs that folder to be too few again. Once everything shares one instance, I can write the fourth image once after the loop and run both NewNew and New on it. That drops the removal, so `<cstdio>` is no longer needed. The folder still holds the taller image, which must still be skipped. So the positive check also still shows that an image of another height does not count toward the four.

Ordering matters now. The rejected NewNew attempts happen before the rejected New attempts, and both compare against the same `previous`. A refusal that wrongly wrote into the New results during the NewNew pass would still be caught. After the final successful runs the results change, but nothing is compared after that, and the instance is destroyed right away.

While I'm in the file, Results::operator== chains six field comparisons with &&. Comparing std::tie of both sides says the same thing and makes a missed field easier to spot, so I'll include `<tuple>`.

The merged test should still pin down the exact flags, gains and fits. It should check that each of the three refusal kinds returns false for both runs and leaves ReadResults equal to `previous`. It should check that a null instance is refused, and that four images of the right height are accepted by both runs. The other refusal cases for sizes and columns probably live elsewhere and need no change here.